When one of the start-up consistency checks on the command catalogue fails, the program aborts with only the assertion text. It does not say which table, which row or which command type is wrong. With about 140 types across several parallel tables, finding the bad entry means bisecting by hand. The failure message should name the table, the row index, the command type number and its display name. The checks should also reject a catalogue row whose display name is empty. Parameterised test cases should print command types and link types by name rather than as bare numbers.

Today DiskCmnd::Check and DiskCmnd::CheckTables use ZV_CHECK for every row. A wrong row produces a line like "static void DiskCmnd::CheckTables(const CmndTables&): Assertion `i == (size_t)(tables.spt[i].type)' failed." and nothing more. The loop index is inside the condition text but not in the output. Swapping two template rows or dropping the last template row both give the same message. The NULL-expanding wrapper ZV_CHECK_EXPANDED has the same gap. Nothing checks that a disk_spt_list row has a usable name, although that name appears in menus and usage text and goes into file names.

I want each row check to add ": <table> row <n>, command type <label>." after "failed". The condition text stays unchanged, because the death tests match it literally and it is still the clearest statement of the rule. I could print a separate line before each ZV_CHECK, but then the context and the assertion would arrive in two writes and could come apart. A row-aware failure routine is cleaner: it flushes stdout, prints one line to stderr and aborts. It takes the table name, the row and the type. I will keep an expanded variant so the both-length-functions condition still shows NULL as the compiler saw it.

The label needs care at the edges. In the spoilt-table cases the table under test is a modified copy, so I take the name from the program's disk_spt_list, not from the copy. That way "catalogue row left out" at row 96 and "display name left empty" at row 77 still name the type that should be there. Some types are not real rows, so the label marks them instead of reading a name. TYPE_BUTT gets "(none)", which covers the empty executor-list row at row 12. Types beyond TYPE_BUTT are "outside the catalogue", types with no catalogue row are marked as such, and the empty-row sentinel gets its own wording. For executor lists the row is the list index and the type is the offending command type, for example "executor lists row 5, command type 77".

The new name check sits in CheckTables next to the type-equals-index check. It requires a non-null name whose first character is not the terminator.

On the test side the messages need matching expectations. CheckFailure gets an optional "where" argument, and each SpoiltTableCase carries its own "where" string. Two new spoilt cases pin the behaviour: a catalogue row erased with an empty row appended at the end, and an emptied display name. The parameterised suites currently take a bare int or a CMND_TYPE, so CaseName and the failure output show only numbers. I will move them to a small case type that prints through CmndTypeText and still converts to int. A helper builds these cases from an array or from a list of values. ModeSenseAnalyse will then cast the field back to CMND_TYPE. CmndTypeText itself indexes disk_spt_list for any type below TYPE_BUTT. Test names are built at program load, before any start-up check runs, so it must guard the row lookup and name TYPE_BUTT and out-of-range values explicitly. The download-route cases should print their link through a name lookup instead of a raw number.

The tests should pin the full message for each spoilt case, including the table name, the row index and the quoted display name. They should check that names come from the program catalogue even when the spoilt copy lacks the row. They should check the "(none)" label for an empty executor-list row. The Check death tests should name map_list with the row and type: row 7 for the missing lookup and row 0 for both length functions set.